A client that keeps sending chat but never reads what the server sends back makes the server queue output for him without limit. The server's memory grows with every line, and the connection and its descriptor are never released. Closing such a connection can also hang around for as long as the peer refuses to read. What is wanted is a cap on how much output may wait for one peer. A peer who goes past it is disconnected like any other misbehaving player, his slot and descriptor are freed promptly, and honest players at other tables are unaffected.

Today QtSocket::send writes to the QTcpSocket whenever the state is connected, and nothing bounds how much piles up in bytesToWrite. Closing is no better. detach calls close(), and if the socket is not yet unconnected it waits for the disconnected signal before deleteLater. That signal only comes once the buffer drains, which a peer that never reads can put off forever. So both the memory and the descriptor stay held.

I want a per-socket ceiling, kMaxPendingOutput, that counts the socket's own buffer. Before refusing a send, I flush once, so that only what the system will not take counts against the limit. If the data still does not fit, I set an overflowed_ flag and drop the bytes. I deliberately do not tear the socket down inside send. The handler calling it may still be iterating over the table, so ending the connection there is risky. Instead state() reports kError, and later sends become no-ops. After each guarded event the host flushes, scans the slots for outputOverflowed(), and runs the normal disconnect for that client under the same guard. That disconnect tells his table, and it may push another peer over the limit; that peer is then handled inside by the same rule. detach has to reset the flag too, and so does accept. detach itself changes to flush what the system accepts now, then abort() and deleteLater() at once. The refused-connection path in the host also switches to abort for the same reason.

A test should flood chat from a client with a small receive buffer who never reads. It should check that the server's end of the descriptor goes away, that the client sees its connection end, and that the honest players' results hold. The test client needs a send timeout so it cannot block forever.